Windows created with override-redirect set, such as popups, menus, tooltips and splash-style forms, never appear in the list of mapped clients, even once they are mapped and drawn. Any check that waits for such a window to be on screen cannot see it. Mapped() should report every top-level client that has a frame and is on screen, whatever its override-redirect setting.

Right now the create-notify handler records each new top-level client with its window, width and height, and also copies create->override_redirect into the client. Mapped() then filters out any client with that flag, on top of requiring a frame and onScreen(). The filter is the only reason such windows are dropped, so the fix is to stop recording the flag at all rather than add an option to include them. Keeping the field with nothing reading it would only invite the filter back. With the field gone, the client setup fits in one designated-initializer push_back of window, width and height. I need to keep those names in the order they are declared in Client, or it will not compile. Mapped() still sorts by mappedNs, so popups take their place by map time.

Mapped() still requires client.frame, so whether an override-redirect window actually shows up depends on that field getting set for it. That path still needs a look. A test should map an override-redirect window and check that it appears in Mapped() once it is on screen, in mappedNs order with the other windows.